The logins header mixes two jobs: it checks and writes sign-ins, and it also answers who the current clerk is for each sign-in log. The per-program record of this program's own sign-ins should be its own small piece of the store. Callers that only need the current names should not depend on the sign-in checking code.

Today the logins code keeps a static QHash keyed by the connection's address, a NUL character and the log table name. writeSignInLog fills the pending row, calls updateBatch and then inserts the trimmed name into that hash. currentLoginName and currentEditLoginName read it back for tloginwork and tlogineditdata. Because these readers sit in the logins header, anything that wants to know who is signed in pulls in the sign-in verdict code too. I'm moving the hash and both readers into a store/ownsignins.h unit. It exposes a rememberOwnSignIn function that takes the connection, the table name and the name. writeSignInLog then only calls rememberOwnSignIn after updateBatch. The logins header includes the new header so existing callers of the two readers keep compiling.

The behaviour has to stay the same. Names are still kept per database address and per log. Before the first sign-in the readers still return an empty string, and other computers that share the database still don't affect them. A test should sign in through writeSignInLog on each log and check that each reader returns its own trimmed name. It should also check that a connection to a different address still reads empty.